The vision module finds its library through a private fallback that reads /proc/self/exe whenever no application object exists. That workaround is Linux-only and duplicates Qt. The search should rely on the application's own folder, with one path for every program.

Right now `VisionModule::functions` resolves the library once, in a static initialiser. It passes `candidates` the result of `programFolder()`, an anonymous-namespace helper. When `QCoreApplication::instance()` exists, that helper returns `applicationDirPath()`. Otherwise it canonicalises /proc/self/exe and takes its folder. The second branch exists only for a benchmark that has its own main and no application object. It ties this file to Linux and gives the module two ways of finding the same folder. I want to drop the helper and call `QCoreApplication::applicationDirPath()` directly.

The edge case is a program that still reaches `functions` without an application object. As far as I recall, Qt warns and returns an empty string then. `candidates` would get an empty folder, and the lookup would probably fail or search relative paths. Because the result is cached in a static, that failure would stick for the life of the process. So the benchmark's main probably needs to construct a `QCoreApplication` first, and I still need to check that, along with any other entry point. A test should pin down that, with an application object, the candidates begin from `applicationDirPath()`, and that a missing library reports its error through the `error` out-parameter.